Every operation that can fail calls ShouldFail at its top, and today that is always an out-of-line function call, even in production runs where no test has installed a fault or asked for call counts. Some of these operations sit on hot paths, such as sprite blits, so the hook costs a real call every time for nothing. The check should cost close to nothing when no test is watching. Behaviour when a fault is installed or calls are being counted must stay as it is.

Right now ShouldFail is only declared in the header. That means each guarded operation makes a call into another translation unit. That function counts the call and checks the installed faults, and the compiler cannot inline or skip it. The comment promises it is "cheap when no fault is installed", but a hot operation like a sprite blit still pays for a full call on every frame. That makes the promise weak.

I want the common case decided inline. I'll add a process-wide std::atomic<bool> in a detail namespace that gets set once a test adds a fault or asks for call counts. ShouldFail becomes an inline function: it does a relaxed load of that flag, returns false if it is clear, and otherwise hands off to an out-of-line detail::ShouldFailCounted that does today's work. Relaxed ordering is enough because the flag only gates whether to bother. Tests set it before they exercise anything. I considered a macro or a compile-time switch, but either would drop fault injection from normal builds or change every call site. This approach keeps the signature and the default arguments the same. The header now needs <atomic>. I'm also realigning the Fault comments while I'm there.

The implementation file has to define g_faultsEnabled and rename the old body to ShouldFailCounted. The fault-adding function and the call-count path both need to set the flag. Counting matters here: with the flag off, calls go uncounted. So CallCount probably needs to turn the flag on, and I need to check when that happens relative to the calls it reports. Whether clearing faults should reset the flag needs a look. Tests should check three things: a fault still fires on the right call, counts are right once enabled, and ShouldFail returns false with nothing installed.